The threaded queue caps only how many items it holds, not how large they are. A link's receive queue can therefore pile up a great deal of memory while its consumer is stalled, if the frames are big. I want the queue to also be able to bound the total size of what it holds, measured per item, with a configurable limit. A full queue must refuse further pushes. One oversized item must never wedge an empty queue.

Today the queue is built with an item count and push/pop timeouts. A push fails only when the count is reached. I am adding an optional per-item weight function and a total weight limit to the constructor. The queue is generic, so a caller-supplied weigher fits better than a fixed byte size. A push should wait and then fail, as it does today on a full count, once the incoming item's weight plus what is held would exceed the limit. An item that lands exactly on the limit is accepted. Popping has to give that weight back. Items must still come out in FIFO order.

The awkward edge is an item heavier than the whole limit. Rejecting it outright would drop every such frame forever. So an empty queue accepts any single item, and nothing more is accepted until it is popped. The test pins these cases with a limit of 10: 6 then 4 fit, 5 or 1 on top do not, and a 25 goes into an empty queue alone. The link's receive queue probably needs a byte-limit option wired to this, plus a log line when it drops a frame. That path still needs a look.